The starter show test requires `--check` output to be exactly the single "no problems found" summary line. The check is meant to also print descriptive lines about the music first, such as the beat level's range, so that strict match would break. The test should allow those leading lines and still ensure there are no warnings and the summary comes last.

Right now the test runs `--check mine` on a freshly made show and uses std::regex_match to compare the whole standard output against one pattern. That pattern is "data/demo.txt: N entries checked, no problems found" followed by a newline. Any extra informational line before it, like one describing the beat level's range, makes the match fail even though the check is clean. I'll switch to std::regex_search with the pattern anchored to start either at the beginning of the output or just after a newline, and ending with the trailing newline and $. That way the summary still has to be a complete line and the last thing printed.

Loosening the pattern would let a warning slip in before the summary unnoticed. So I'll add a separate assertion that the output contains no "warning" at all, which keeps the test's "not even a warning" claim true. The exit code must still be 0. The comment should mention that descriptive lines may come first.